When two workstations assign cash-register codes to goods at the same time, both can read the same highest code, and two goods can end up with the same code. Concurrent assignments must never produce duplicate codes. A workstation that is kept waiting too long should get a clear Polish message asking the user to try again.

Today AssignRegisterCodes starts a plain transaction, reads the goods, takes the highest code and numbers the goods that lack one from there. Nothing stops a second workstation from doing the same read before the first commits, so both can hand out the same codes. I want the read and the writes to run inside a transaction that reserves the goods table for protected write. It should also be read-committed, so a second workstation waits until the first commits and then sees the codes the first one gave. I prefer this to an unreserved transaction that just retries on conflict, because waiting is simpler and keeps the numbering continuous.

The wait is capped at 30 seconds. If Start fails with a lock conflict, I turn it into a std::runtime_error with a Polish message. Any other FbError still propagates. The header comment has to describe this behaviour. A test should run two concurrent assignments and check that no two goods share a code. A second test should hold the table reserved past the timeout and check that the Polish error is raised.